Three problems show up when the library serves an archive. Looking up a name that does not exist, while an archive is committing, can succeed and hand back the root's attributes, so the missing name appears to exist. Creating a directory while other files are closing can fail with "not found" even though the directory was made. Punching a hole in an archive file does not work, because archives can only deallocate whole blocks. Missing names should report not found, mkdir should succeed, and hole punches on archives should zero the requested bytes without growing the file.

Today `Lookup` builds the path and makes a single asynchronous `stat`. If the stat succeeds, it resolves the type and registers the node under the inode it got back. `MakeDir` chains an asynchronous `mkdir` and then one asynchronous `stat`, and any failure of that stat goes straight back to the kernel. `Fallocate` accepts only punch-hole with keep-size. It then sends one `sparse` call for [offset, offset+length) on every open file, whatever kind of file it is.

The lookup problem comes from the library. While an archive commits, a stat of a missing name can come back OK carrying the status of the served root. No entry below the root can have the root's inode, so that answer is easy to spot. I need the root's inode first, so `Init` will stat "." and keep the result in `root_inode_`. It stays 0 if that stat fails, and the check is skipped in that case, so an unknown root never turns real lookups into ENOENT. The lookup moves into `LookupAttempt`, which carries an attempt counter. A root-inode answer asks again while `attempt < 3`, which allows four stats in all. After that I reply ENOENT. Retrying first matters because the quirk is tied to a commit in progress, and a later ask probably gets the true answer. Each continuation captures `name` and `path` by value, so the recursion does not hold references into a frame that has already returned.

For `MakeDir`, the stat just after a successful mkdir can report the new directory as missing while other files close. A retry loop is awkward inside nested callbacks. So I will switch to the synchronous `PathCall` and `StatPath` helpers, stat up to four times while the answer is `ZYKFS_E_NOT_FOUND`, and pass any other error through. The cost is that the request thread blocks for those calls. mkdir is rare, and that seems acceptable.

Hole punching needs the most new code. For archive files (`file->Archive()`) I first `fstat` the handle and clamp the end of the range to the file size, so that writing zeros can never grow the file. I round the start up and the end down to 4096-byte blocks. If no whole block lies between them, I only write zeros over [start, end). Otherwise I zero the head part, then the tail part, then deallocate the whole blocks with `sparse`. The 4096 figure probably matches the archive's block size, and that still needs checking against the library. The steps run one after another on the handle, each started from the previous one's completion. Their buffers (range pair, zero buffer, written count, fstat result) live in a shared `Punch` object that every continuation holds, so nothing is freed while a call is in flight. Non-archive files keep their single `sparse` call over the full range.

Edge cases: if the range starts at or beyond the end of the file, the clamped end is no greater than the start, every step finds an empty range, and the request completes OK without touching anything. A range inside one block only writes zeros. Any error from fstat, write or sparse stops the chain, and `file->Finish()` and the reply still run exactly once. The header needs the `Punch` struct, the new member declarations, `root_inode_`, and includes for `<array>`, `<functional>`, `<memory>` and `<vector>`. `<algorithm>` is needed for `std::min`.

Tests should check the following. A lookup whose stats keep returning the root's inode gets ENOENT after four attempts, and one that recovers on a retry registers the real node. mkdir succeeds when the first stats report not found. On an archive, an unaligned punch leaves zeros in the partial blocks and deallocates the whole blocks between them. A punch past the end of the file leaves the size unchanged. Punches on non-archive files behave as before.